A panel button's place, tooltip, spoken name and whether its picture lets the skin show through are spread across several places today. The layout gives the box and texts, but the window code decides which buttons are see-through by choosing a different button class for each one. The tests copy the stop button's box and tooltip by hand. I want each button built from its layout entry alone, so the layout is the single source of truth. The record button must stay opaque, and the other six must stay see-through.

Right now the window builds each button with a local `placedButton<Button>` template. It passes `toQRect(place.box)` and the tooltip text to the constructor, then overwrites the accessible name with `place.accessibleName`. That overwrite is needed because the `QtPictureButton` constructor sets the accessible name to the tooltip. See-through behaviour comes from the `SeeThroughButton` subclass, which overrides `setPicture` to call `withKeyColourTransparent` before handing the image to the protected `showImage`. The choice between the two classes happens only in the window's initialiser list. Nothing in the layout says that record is the one opaque button, and the button test repeats `{104, 64, 55, 55}` and "Stop Recording" instead of using `kStopButton`.

I'll give `QtPictureButton` a constructor that takes a `panel_layout::ButtonPlace`. It will set the geometry, tooltip and accessible name from that place, and keep the see-through flag in a const member, `seeThrough_`. The layout entries therefore need to carry that flag: false for record, true for the other six. I'll check that `panel_layout.h` has the field and set it in each entry. `setPicture` then chooses between the keyed and the plain image itself. That makes `showImage` and the subclass unnecessary, and `QtPictureButton` can be `final`. A one-type design also means the window's members can all be `QtPictureButton*`. The template helper goes away, and `placedLabel` stays.

Tests should build the stop button straight from `kStopButton`. The real-panel test, now typed on `QtPictureButton`, should still find the skin showing through the six keyed buttons. I'd also like a check that the record button keeps its key-colour pixels opaque, and that each button's accessible name comes from `accessibleName`, not from the tooltip.